Short guard clauses across the codebase are split over two lines: the `if` condition on one line and a lone unbraced `return` or assignment on the next. This happens in the command-line handlers as well as in the SDO engine, workspace and installation code. It wastes vertical space, makes the early-exit checks at the top of functions harder to scan, and unbraced two-line ifs invite mistakes when someone adds a statement later. I want simple one-statement ifs kept on a single line, the same way in every source file, with no change in behaviour.

Today every unbraced short guard in this file is written as an `if` with its condition on one line and a single statement indented on the next. `WantsHelp`, `ParseNumber`, and the checks at the top of `Create`, `ImportProducts`, `GenerateProducts`, `ListProducts`, `ListTransactions` and `InstallDemo` all look like this. Nearly all of them are early returns through `Fail`. The ones that are not are the plain returns in `WantsHelp` and `ParseNumber`, the `\r` trim of the password in `Create`, and the success message in `InstallDemo`, which prints "Installation ready in" plus the root path only when `result == 0`. The same pattern runs through the other sources: `SdoObject::Usable` and `Report`, `SetupData::Read` and `Get`, `Workspace::Connect`, `Disconnect`, `CreateObject` and `WorkspaceList::Add`, and the `Installation` helpers.

The need is consistency and readability, not a defect. A function like `Create` spends six lines on three argument checks before any real work begins. The unbraced two-line form also carries the usual hazard that a second statement added under the `if` looks guarded but is not. Putting the statement on the same line as its condition makes it plain that exactly one statement is governed. It also lets a reader take in a run of guards at a glance.

I want this settled once, by the project's formatting rules, rather than by hand-editing a few files. Fixing only the command-line file would leave the engine and workspace code in the old style, and the next formatting pass could fight whichever choice I make. So the whole tree gets reformatted together. That covers this file and the SDO, setup, workspace and installation sources, so the rule holds everywhere. Adding braces to every guard would also remove the hazard, but it would make the guard blocks longer, and the point is to make them shorter. Existing braced blocks stay as they are. The "the count must be a whole number from 0 to 100000000" check in `GenerateProducts`, for example, is already braced and keeps its braces.

The edge cases are about what must not be joined. A statement that would run past the existing column limit stays split, and where the condition alone is long, the line-wrapping that is already there has to be preserved. The joined `InstallDemo` output line and the joined folder-and-count check in `GenerateProducts` are the longest ones and need checking against the limit. An `if` with an `else` must not be half-collapsed. None of the guards here has one, but the rule should only touch plain ifs. A collapsed `if` must not accidentally pull in the following line. `Create`, for instance, goes straight on to fill in `spec.name`, and `InstallDemo` ends with `return result;`, so I'll confirm each joined line takes only its own statement.

Nothing else should change. Every condition, message string, bound in `ParseNumber`, and return value stays byte-for-byte the same, so the reformatting is purely a matter of whitespace. After reformatting I'll look through the whole tree for any remaining two-line unbraced ifs so the style is uniform. I'll also check that nothing like a macro or a comment sits between a condition and its statement in a way the joining would break.

Because behaviour is identical, the existing tests for the command-line commands and the SDO objects should pass unchanged. That includes the usage failures such as "create takes one folder" and "list-products takes one folder", and the bad-login and not-connected paths. What should actually pin the change down is a format check over the sources, so that a future edit reintroducing the split form is caught automatically. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.